When a save replaces an existing file that has no ACL, the new file should end up with the old file's rights and nothing more. Today the new file's inherited ACL, taken from the folder's default ACL, is dropped only when it can be read. If reading it fails for any reason other than "there is no ACL", the ACL stays. The mode copied over it then opens the file to the folder's named users and groups. The saved file must never end up more open than the old one. Tests also need a way to check the file's rights after each step.

GiveRightsOf fixes the new temporary file's rights in order. It first gives the file the old file's group when the two differ. It then deals with the ACL. When the old file has no ACL, it asks fgetxattr for the size of AccessAcl and removes the attribute only if that size is positive. Last, it calls fchmod with the old mode. The file is created for its owner alone, so the folder's inherited default ACL is masked shut until that fchmod. After the fchmod, the group bits become the ACL mask, and any named entries from the folder come into force.

The problem is that an fgetxattr failure counts the same as "no ACL". Any errno that NoAcl does not accept still makes the code skip the removal. One place I expect this is a user namespace where other ids are unmapped. Reading an ACL whose entries name those ids probably fails there. The fix is to remove the attribute unless the read says for certain there is none. That means when the size is positive, or when the read fails with an errno that NoAcl does not cover. The removal already tolerates NoAcl errors, so removing an ACL that turns out to be absent does no harm. Returning an error on any failed read would make saves fail needlessly. Skipping the removal is the behaviour that opens the file. Removing and then checking is the narrow choice.

To test what the file allows between steps, I am adding a hook, save_steps::AfterRightsStep(tempName). It runs before the group step, after it, after the ACL step, and after the fchmod. A test can then look at the temporary file at each point. That lets it show the file is never open to anyone before it is theirs. GiveRightsOf needs tempName for this, so WriteFileReplacing passes it in. I need to check that the production version of the hook does nothing and costs nothing.

Tests should cover three things. First, a save run in the caller's own user namespace into a folder whose default ACL names another user. Second, that the saved file has no ACL at the end. Third, that at every hook point the temporary file is no more open than the final rights. The test helpers should also stop treating an ACL they cannot set as a reason to skip. Only EOPNOTSUPP should skip a case. Any other error should fail the test.